The shared test-support header holds a helper that zips a folder with the external `zip` tool, but only the large-book test needs it. It should live with that test, so the shared helpers stay limited to building archives in-process. The ZIP entry description type should also be renamed to `ZipEntryPlan`, and every test that builds sample books should use the new name.

Today `LargeBook` writes the sample entries plus about 8 MB of generated chapters and two images into a folder tree. It then calls `testing_support::PackTree` to turn that folder into the book. The shared `WriteZip` writes only stored entries, in the order given. The large book needs to look like a real EPUB: the mimetype goes first and is stored, and everything else is deflated. So this test has to shell out to `zip`, and that need belongs here rather than in the common header. I'll put a file-local `PackTree` next to `LargeBook`. It first runs `zip -qX0` on the mimetype alone, then runs `zip -qXr9` on the rest with `-x mimetype` so that file isn't added twice. `-X` drops extra file attributes. `LC_ALL=C.UTF-8` gives `zip` a fixed locale, which probably keeps non-ASCII names from depending on the host. Both the tree and book paths go through `ShellQuoted` because the test folder may contain blanks.

The shared copy of `PackTree` probably has to be removed from the support header. I'll check that no other caller uses it. The rename from `ZipEntrySpec` to `ZipEntryPlan` touches the struct, `WriteZip`, `SampleBookEntries`, the book-job test's `MakeBook`, and the loop here. The large-book test should still build and convert the book. Ideally it also confirms that the mimetype is the first entry and is stored.